The error display in this file keeps a list of causes whose message boxes are currently open, so the same error isn't shown twice at once. Today the bookkeeping that removes a cause after its box closes is written out twice, once for the normal exit and once inside a catch-and-rethrow. This is easy to get wrong when the function changes. The cause should be removed on every exit path, and the behaviour should stay the same.

Right now `display` gets the exception text and computes the `Cause`. If `openErrors()` already holds that cause, it returns early. Otherwise it pushes the cause, calls `seam().messageBox`, and erases the cause after the call. The erase appears twice: once after a normal return, and once in a nested catch that rethrows to the outer catch-all. The duplicate exists only because removal has to happen however the message box call exits. That is what a destructor is for. So I'll add a small non-copyable RAII class that pushes a copy of the cause in its constructor and erases it in its destructor, and create it right before the message box call. Copying is deleted so a second removal can't happen by accident.

The duplicate check stays ahead of the guard. A cause already on the list still returns before anything is pushed, so no destructor runs and the other box's entry isn't removed. The destructor finds the first matching element. Since duplicates are refused before pushing, there should be exactly one entry for that cause. A test should check that a second display of the same cause while one box is open is suppressed. It should also check that the cause is gone from the list both after the box returns and after `messageBox` throws, so a later display shows again.